The steady-state LP takes a measured disturbance as a constant at its CalcValue plus innovation. A disturbance's CalcValue is not kept current, though. Its up-to-date value is the measurement that the variable calculation copies into SSvalue. The plan is therefore computed against a stale disturbance value. The LP should use the disturbance's measurement, which is the same value the model's own steady-state prediction uses.

In Formulate, any input outside the program adds gain × (V[k] + Inno[k]) to the row's right-hand side, and measured disturbances are treated no differently. For a kDV variable, V comes from a CalcValue that is not refreshed. The current value sits in SSvalue, where the variable calculation puts the measurement. I want a small helper that returns SSvalue when the role is kDV and V + Inno otherwise. Formulate calls it in place of the inline sum and keeps the existing non-finite check on its result. I pick SSvalue instead of refreshing V for disturbances because SSvalue is what the model's steady-state prediction already reads, so the two stay consistent. The comment in the header that describes the program's constants needs updating to match.

The existing test sets the disturbance's CalcValue and that value equal to 3, so it cannot tell the two sources apart. I'll change it so CalcValue is 1 and SSvalue is 3. The expected MV plan and CV values then only hold if the row uses the measurement. The test should also check that SSvalue is still 3 afterwards.